Several lines in the project run past the line width the rest of the code keeps to. The SDL front end's opening comment is one of them, and it implies a window manager is always present. Rewrap the long lines and make the comment read accurately.

The file's header comment explains how SDL events map onto the PC's keyboard and mouse, how Alt-Enter toggles full screen, and how the picture is scaled sharply. One of its lines, about Alt-Enter and Left Alt, runs far past the width used everywhere else. Another of the lines after it, about the sharp scaling, runs past the width too, so the paragraph is ragged. It also says full screen is "asked of the window manager" as if there always is one. The sharp-scale tests already consider Xvfb without a window manager, so I am adding "where there is one".

I am rewrapping the whole paragraph evenly rather than splitting only the one long line. Nothing in the code changes. The same width cleanup also touches the analysis text code, its header and the sharp-scale test table, where long signatures and entries get broken across lines. In the analysis code, the `made.back()` expression gets its own local, `before`, ahead of the `if`. No test needs to change, since this is layout plus one clarifying phrase.